When a BEGIN or START TRANSACTION fails because the server stops answering or is past the outage bound, today the database layer does not remember that a transaction was meant. The statements that follow run one at a time in autocommit mode. Half of a transaction can then be committed without anyone noticing. They should be refused instead, until the script's ROLLBACK or COMMIT or the end of the script call, as already happens for a transaction lost mid-way. Separately, a stopping program should not sit out the MySQL outage wait. The statement should fail at once, so queued requests are answered and shutdown is not held up.

The connection object already has a `broken` flag. It is set when a connection is lost inside a transaction, and from then on every statement fails until COMMIT or ROLLBACK, or until `endScriptCall` resets it. That guard only fires when the server had reported an open transaction (`inTransaction`). If the BEGIN itself goes unanswered, with a read time-out and error 2013 and then a reconnect, or is refused past the outage bound, the new connection has no transaction and `inTransaction` is false. The UPDATEs that follow then run and commit one by one. The script meant them to be atomic and thinks they were rolled back.

I want the fix in one spot without tangling the repair logic. I'll split the body of `_SendQuery` out into a private `sendStatement` that does the statement and its repairs. `_SendQuery` calls it, and on failure checks whether the statement was a transaction start. If so, it sets `broken` and clears `inTransaction`. I don't put the check inside each failure branch of the repair code, because there are several paths (lost answer, past bound, plain error), and all of them should be treated the same. I'll skip it when `retry` is set, so the flag isn't set twice for one statement, and when the connection is already broken, so the log isn't repeated. A new static `transactionStart` recognises BEGIN and START TRANSACTION using the existing keyword helpers. It must accept "begin work", extra whitespace between START and TRANSACTION, and "start transaction read only". It must reject "BEGINNING", "START SLAVE" and a quoted 'BEGIN' inside a SELECT.

The stop part: `awaitReconnect` sleeps in doubling pauses up to `outageWaitS`. A program that is shutting down then waits out the whole bound per statement. I'll add `setStopCheck` on `Database`, taking a `std::function<bool()>`. `awaitReconnect` asks it after each failed reconnect and breaks out the same way the bound does: `pastBound` is set and it logs that the program is stopping. I'll replace the plain usleep with `pauseUnlessStopped`, which sleeps in 50 ms slices so a stop is noticed quickly even during a long pause. The Lua thread handler and `dbConnect` wire this to `VaultCrossData::isExit()`. The check runs on the thread that uses the database object, which matches the one-thread-per-object rule.

Edge cases: the first scenario should end with `endScriptCall` returning true, because something had to be reset. In the second, the script's own ROLLBACK succeeds and clears the flag, so `endScriptCall` then returns false. COMMIT after a failed start should still report failure, as it does for a lost transaction. The header comment needs updating for both behaviours, including the `broken` field's comment.

For tests, I'll freeze the server with short read and connect time-outs and send BEGIN. Then check that it fails with CR_SERVER_LOST, that both following UPDATEs are refused, that `endScriptCall` is true and that the sum stays 0. Then repeat with `outageWaitS = 0` and a killed connection so that START TRANSACTION is refused past the bound, and close with the script's ROLLBACK. The connection under test may still be in an outage, so I need a `countElsewhere` helper that opens a second connection for the verification queries. The classification test gets a table of `transactionStart` cases.

For the stop path: lock the account and kill the connection. A helper thread sets the stop after 300 ms and unlocks the account once the statement has failed, or after six seconds at most. That way, if the stop were ignored, the statement would find the server back and run. The test expects failure with CR_SERVER_GONE_ERROR and the row unchanged.